Some CLI tests skip when they cannot run as user 65534, and the skip message only says "user 65534 cannot run the program from here". A user who sees that skip cannot tell why it happened or what to do about it. The message should name the likely cause: a folder above the build is closed to other users, as in a clone under /root.

Right now AReplacementRefusedInAStickyFolderLeavesNoTemporary runs the program as an unprivileged user. If the exit status is 126 or 127, it calls GTEST_SKIP with a short note that user 65534 cannot run the program from here. Those statuses mean the program could not be executed or found. The usual reason is that the unprivileged user cannot get through some folder above the build tree, for example a checkout inside /root. The current text leaves the reader guessing, and the skip looks like a test defect.

I'll keep the condition and the expectations that follow it as they are and only make the message richer. It will say "nobody" next to 65534 and explain that a folder above the build is closed to other users, giving a clone in /root as the example. AnUnwritableFolderOrUnreadableFilesChangeNothing has the same skip, so its message should get the same wording and the two stay consistent. I could move the text into a shared helper, but that feels like too much for two string literals. There is no behaviour to test here; only the skip text changes.